Decoding "\U+XXXX" escapes in a UTF-16 string always builds the full escape-tracking structure, even for ordinary text where escapes cannot affect one another. That costs time and memory on every call for the usual inputs. We want ordinary text decoded cheaply, with results identical to today's, and the general path kept for unusual input.

Today DecodeUnicodeEscapesIn returns false when there is no "\U+" in the string. Otherwise it constructs an EscapeText, which keeps an index_ map from u16string to vectors of positions. It then calls Decode() and copies Text() back. That machinery exists because a decoded character can form or complete another escape. In the common case, though, no escape yields a backslash, 'U' or '+', and every "\U+" is followed by four hex digits. In that case the escapes cannot interact, and one left-to-right pass gives the same result as the definition.

I'll add a fast path that builds a new string in one pass using kEscapeLength and EscapeValue. It bails out and leaves s untouched whenever the assumption fails: a "\U+" too near the end, a non-hex digit (upper and lower case are both accepted), or a decoded '\\', 'U' or '+'. On failure it falls through to EscapeText. I prefer this to optimizing EscapeText itself because it is simpler and the slow path stays the reference. Tests should check that the fast path matches the general one on plain text, and that each bail-out case still decodes as before, including a truncated escape at the end and an escape that produces a backslash.